Voiding a batch file copies every marked record into new lists on each write, even when the database refused no Number. That is most calls. The write should hand the marked records straight to the rewrite. Undo and failure recovery must still restore exactly the records that went out.

Today `FindInFile` fills a vector of `Mark`, each holding the record number and its bytes before and after `ApplyVoidMark`. Each call to the `file.write` lambda in `VoidBatchRecords` builds a fresh `out` list of (n, after) pairs and appends to `written` the (n, before) pairs. It does this even when `refused` is empty. `RewriteBatchRecords` wants exactly such pair vectors, so the copies exist only to fit the layout. I plan to store the marks as two parallel vectors of (n, BatchRecord), `before` and `after`, in the same order. The write can then pass `marks.after` as it is. It builds a filtered `kept` set only when some Numbers were refused. Both the failure path and `undo` rewrite `out->before`.

The header's `Mark` becomes `Marks`. The `FindInFile` signature and its `marked_at` index, which now takes `after.size()`, must follow. The vectors must stay index-aligned: filtering pushes `before[i]` and `after[i]` together. One difference probably needs a look. Before any write, `undo` now rewrites every scanned `before` rather than nothing. Under the lock those are the bytes read, so the file should be left unchanged. Tests should pin down three cases. With no refusals, every mark is written. With refusals, only the others are written, and undo restores just those. A failed rewrite puts the scanned bytes back.